Sampling a controlled animation into a local pose still visits every bone on its own. Many skeletons have whole groups of tracks that share the same knots and spline degrees, and each of those tracks pays again for the same knot search and window work. Now that a binding can group such tracks four wide, accumulation should use those groups so that shared work is done once per group. The pose must match the bone-by-bone result exactly, including masks, level-of-detail fallback, a root held at rest, partial bone ranges and sparse or rebased sampling.

Today AccumulateControlledAnimation walks k from FirstBone to FirstBone + BoneCount and maps k through SparseBoneArray when there is one. It bounds-checks b against the track bindings and the skeleton, and k against the pose, and skips bones with no SourceTrack. It multiplies Weight by the track mask and model mask weights and drops anything at or below 0.001. A track that can be batched goes into the Batched queue, with its knot and control rows prefetched, and is flushed Chunk at a time. That applies when its LODError is above End and above AllowedError, it passes SamplesInBatches, the sample is not Rebased, and it is not the root held at rest. Every other track goes into Pending and is flushed per Batch. Each batched track still does its own knot search, even when its neighbours have identical knots.

The binding now carries track_blocks: up to four SamplesInBatches tracks with the same knots and degrees, their controls interleaved four lanes wide, plus OtherBones for tracks in no block. SampleTrackBlocks evaluates up to MaxBlocksAtOnce blocks in one call. For each lane it returns position and orientation x, then orientation y, z, w and 1. I plan to loop over the blocks in groups of MaxBlocksAtOnce and sample each group. Each lane's two rows then go to AccumulateLocalVectors, with two unit rows standing in for an identity scale-shear, and with PositionFlag | OrientationFlag. After the blocks, I handle the bones in OtherBones.

The per-bone body has to run from three places: the old loop, lanes that must not take the block's values, and the other bones. So I pull it into a PerBone lambda, with early returns where the loop used continue, and pull the weight computation into WeightOf. This keeps the bounds checks, batching and pending logic in one copy. Rewriting the Batched path would not help much, because the gain comes from the four-wide layout built when the binding is made, and no per-sample gathering can recover it.

The block path only runs when BlockCount > 0, there is no SparseBoneArray and the sample is not Rebased. Under those conditions entry index and bone index are the same, and block lanes hold binding indices. Rebased tracks are already kept off the batched path, so I keep them off blocks too. A lane is skipped when its bone lies outside [FirstBone, EndBone); that also drops unused lanes marked -1. A lane goes through PerBone(b, b) in three cases: its LODError fails the same End/AllowedError test the batched path uses, it is the root held at rest, or b reaches the smaller of the skeleton and pose bone counts. In those cases PerBone takes the pending path, returns at its weight cut, or returns at its bounds check. I skip WeightOf when there is no mask at all, but I keep the 0.001 cut either way. FlushBatched and Flush still run afterwards, because fallback lanes and other bones can queue work.

Edge cases to watch. Block lanes are processed before other bones, so the order of accumulation changes. That is fine as long as each bone is written once, which holds because every bone is either in a block or in OtherBones. A track that failed to fit within the block capacity lands in OtherBones and takes the old path. An empty binding, with BlockCount 0, takes the old loop.

The test should build a skeleton whose tracks are bound by name out of bone order. It needs several block kinds (shared and copied knot arrays, the same knots with other degrees), tracks no block takes, and bones with no track. It should then check that the pose from the block path equals the bone-by-bone pose. The comparison should cover partial bone ranges, masks, a level of detail that forces fallback, the root at rest, and the sparse and rebased cases that bypass blocks.